The play-through tests spell out the same step sequences again and again. The first story level's single move appears as the same list in several tests, and so does the path from the main menu into the first sector of the world map. Each test also glues its step lists together with its own vector inserts. This makes the tests long and hard to read. A change to how a move is played, such as a different wait or a different click position, has to be made in many places. The tests should say what they do without repeating these sequences, and they should play exactly the same steps as before.

Today, tests such as ButtonsWordsFadeWithTheirButtonsAndTheMapLeavesNothingUnderTheLoadingScreen and ANewGamePlaysTheFirstLevelToItsEnd each write the first level's move out in full. That is a wait of 150 frames, then a MoveTo onto the top block at (-1, 2, 1), a click that should start General_BlockClickValid, a wait of 5 frames, a MoveTo onto (0, 0.55, 1), and a click. The only difference between copies is the expectation on that last click: General_ShapeSolved in one test and General_BlockSwish in another. The ended-game test in another file repeats the same sequence. FreePlaySetsANewRecordUnderATypedName plays two moves with the same shape: pick a block, wait 5 frames, pick a cell. Elsewhere, INTO_THE_FIRST_SECTOR is a file-local constant, and the ended-game test copies its contents by hand.

I want a few shared helpers next to MoveTo, in the fixture source. A Join takes an initializer list of step vectors and concatenates them. A Swing takes a block place, a cell place and the expectation for the second click, and returns the five steps of one move. FirstLevelsMove is the 150-frame wait plus the Swing with the first level's coordinates, taking the swung expectation as a parameter. IntoTheFirstSector replaces the local constant as a function, so every file can use it. The comment describing the 4 by 3 by 4 board and the tower moves onto FirstLevelsMove, because that is where the coordinates now live. The test comment shrinks to what the test itself checks.

I could keep using insert at each call site. But when several pieces are concatenated, building one const vector with Join reads top to bottom in play order, and it lets steps stay const where they were before. One exception is the ended-game test, which still appends the rain steps afterwards, so its vector stays non-const. I could also make Swing take three floats per place. Passing stPlace values keeps the calls short and pairs the block with its cell visibly. Swing only fixes the BlockClickValid expectation on the first click, and every existing move expects exactly that, so nothing changes there.

The main risk is changing the step order or an expectation by accident. In FreePlay, the first Swing ends with BlockSwish, and then "changed text MovesText 1" and the 60-frame wait must follow, as they did before. The second Swing starts from (-1, 1, 1) and ends on (-1, 1.55, 0). The comment about the highlight tile lying on the cell's floor stays just before that Swing, between the parts. The second Swing's final click keeps BlockSwish, and the MovesText 2 and ShapeSolved lines follow it. In ANewGame, the "# the intro, then play" comment step must stay before the 150-frame wait, which now lives inside FirstLevelsMove. Empty-command steps that only carry expectations must stay attached after the click they belong to, and Join preserves that because it only appends.

Besides this file, InTheFirstLevel in the window play-through tests can become a one-line Join. APausedLevelDrawsNoFrame and TheMenuDoesNotOpenOverAMiniGamesEntryPanel switch to IntoTheFirstSector(). In the ended-game test, the continue path becomes IntoTheFirstSector plus its own level-2 checks, and the first level's move becomes FirstLevelsMove. The name-typing test has the same freeplay moves and probably wants Swing as well. The helpers need declarations in the fixture header so every test file sees them.

No new test is needed. The existing play-throughs are the check: each should generate the same script and the same trace as before, so their passing with unchanged expectations shows the refactor is faithful. If one fails, the difference points at a step that was reordered or dropped.